Forming a group's statistics is too slow when it is repeated over many groups. For each locus, the code walks every member and adds all of that member's extended-precision per-sample sums into a scratch array, and most of the time goes into loading those wide values. I want group statistics computed noticeably faster with results that are bit-for-bit the same as today's: the same A, B and C components and the same seven statistics. Downstream output must not shift in its last digits. Allocation-free reuse of scratch between groups must also stay.

Today `add_locus` runs once per locus for a group. It zeroes a scratch buffer of 3·k long doubles and loops over the members. For each typed member it bumps r, accumulates S1 and S2, and adds all 3·k of that member's `sums` into `pooled`. Only after that does it work out n̄ and n_c and loop over alleles to form p̄, s², h̄ and the components. Every per-sample value is an 80-bit long double. Those are slow to load and take up space in cache, so the pooling loop is where the cost lies.

My plan is to store each per-sample value as two doubles whose extended-precision sum is exactly the original: the nearest double plus the remainder. Two double loads are much cheaper than one extended load. Because long double carries 64 mantissa bits and a double carries 53, the remainder needs only the few bits that are left, so the split is exact. I will still have the constructor check this with `value` and throw a logic_error if a sum ever fails to round-trip, rather than silently drifting. Storage moves from `std::vector<long double>` to doubles laid out `kStride` per allele slot, and `sums` returns `const double*`.

Keeping results identical depends on each pooled sum being built in the same order as before. Right now each of the 3·k accumulators receives member contributions in ascending member order, starting from zero. I'm turning the loop around: first gather pointers to the typed members' rows, then for each allele sum over those members in ascending order. That keeps the addition sequence of every accumulator as it is, so the long double result is the same. The alternative, keeping member-outer and converting on the fly, would still need the 3·k scratch array and would not give the pairing I want. With the allele-outer order I can handle two alleles per pass, so six independent accumulators run side by side over the same member pointers. An odd k finishes with a single-allele pass, and k of zero does nothing. The per-allele arithmetic moves unchanged into its own function. The locus-level r, n̄ and n_c are bundled once into a `WcLocusTerms` value instead of being passed to `wc_allele_components` as separate arguments, so that function's signature and its other callers still need a look.

The early exits stay as they are. An untyped member (n == 0) is skipped and is not added to the pointer list. r < 2, S1 == 0, and n̄ == 1 each return before any allele is pooled, which now also skips the per-allele loads entirely.

Scratch changes meaning. `GroupScratch` now holds room for typed-member pointers instead of pooled sums, sized by `samples()`. That assumes a group's count never exceeds the number of samples, which should hold if members are distinct ascending sample numbers. `max_alleles` and its bookkeeping are no longer needed. The call in `group_statistics` passes `scratch.typed.data()`.

A test should check that A, B, C and every statistic match a reference run exactly, not within a tolerance. The cases to cover are loci with odd and even allele counts, groups with untyped members interleaved, groups with a single typed member, and all-singleton n̄ = 1 loci. Separately, the split should round-trip per-sample values with large n and awkward frequencies.